The info panel in the model window lays out its caption labels ("Date:", "Latitude:", "Longitude:", "Sunrise:", "Sunset:") and value labels so that they crowd each other. The values should start clearly to the right of the longest caption while still fitting inside the panel.

In buildControls each caption label sits at x=6, and its value label (objectName Label14 to Label18) gets a geometry starting at x=62 with width 82. The rows step 18 pixels down from y=6. With the default font, a caption like "Longitude:" or "Latitude:" probably runs close to or past x=62, so the value text looks glued to it. I'll pull the captions in to x=4 and start the values at x=68. I'll also cut the value width to 78, so the right edge ends at 146 instead of 144. That should still fit panel1_, but I'll check panel1_'s width. The vertical layout stays as it is.

I'm keeping the fixed pixel placement the rest of the form uses instead of switching to a layout manager, which would be a larger change. Long values such as dates get 4 fewer pixels, so I'll check that they aren't clipped. A snapshot test opened from the settings dialog, stepped to about noon so sunrise and sunset are filled in, makes the spacing easy to compare visually.